Tests, forked test children and the zorsim tool quiet the error and debug logs by pointing them at "/dev/null". That path only means "discard" on Unix-like systems. We want a portable way to say "write no log file" that still counts logged errors.

Today KvQuietErrorLog saves the current error log path and the starting error count. It then redirects output to L"/dev/null" and restores the saved path on destruction. The same literal appears in the forked save children, the rlimit-limited write tests, the recovery step in SlotPairIsCommittedAsOne, the debug-log threading test (through SetDebugLogPath), and zorsim's fallback when ZORSIM_LOG is unset. Each of these relies on the logger opening a real device file. I would rather state intent directly with an empty path, which means "no log". I also update the class comment so it no longer mentions /dev/null.

I still need to check that GxLog treats an empty path as "write nothing" for both the error and debug logs. It must not try to open "" and report a failure. GetErrorCount must keep incrementing even when no file is written, because Logged() depends on that. A test should log an error under KvQuietErrorLog, expect Logged() to rise by one, and confirm that no file is created. It should also check that the saved path comes back afterwards.